The ext lost-name recovery code still uses a CRC32C routine private to the ext module, when the project wants one shared CRC32C for all filesystems. Route the leaf-block tail checksum through the common core CRC32C so that only one implementation needs to stay fast and correct.

In TExtLostNames::NoteLeaf, each valid non-htree directory leaf that has a tail records the block's position along with the stored TailChecksum XORed against a CRC32C over the block, leaving out the final 12 bytes and seeded with 0. This rests on the sum being linear in its starting value: the folder's own part, made from the inode number and generation, gets folded in later. At present the CRC comes from ExtCrc32cFast, taken from the ext header. I am replacing it with Crc32c from core/Crc32c.h and changing the include to match. The seed, the span up to bs - 12, and the XOR stay exactly as they are.

What matters is that the core function computes the same thing: the same polynomial, the same handling of the initial value, and the same final inversion or absence of one. If it differs on any of these, the linear split breaks without any error and no leaves get placed. Other callers of ExtCrc32cFast probably need to switch over too. A test should check that the core Crc32c matches ExtCrc32cFast on random buffers with seed 0 and with nonzero seeds, and that a known leaf block still gets matched to its folder.